When a length box gets text like "l00" (a letter typed where a digit belongs), it reads silently as 0 instead of being refused. Typos like this should be rejected with a notice, while a box showing no number at all (such as " n/a ") still reads as 0.

ReadTypedLength splits the text with SplitTypedNumber. When has_digits is false, it returns 0.0 at once. That early return can't tell a box with no number at all apart from one where the digits come after a stray letter. In "l00" the leading "l" stops the numeric scan, so the digits land in rest and the entry becomes zero with no notice. I keep the 0.0 return only when rest holds no digit either, using HasDigit. If rest does contain a digit, I call RefuseInput with kLetterInNumberText and the typed text.

I could refuse every entry without leading digits, but that would break boxes showing placeholder text like " n/a ", which are meant to read as 0. ReadDecimalBearing has the same gap, so it needs the matching change with an "AZIMUTH " prefix on the message. Tests should cover three cases: "l00" raises the notice, " n/a " reads as 0, and "100" with a unit still converts as before.